When several hosts connect to the emulated printer, they share one parser and one label or receipt in progress. One host's bytes can end up in another host's job, and a closing connection can finish someone else's receipt. Each connection should build its own job, while TSPL settings and receipt modes carry over from the connection that last closed.

Today the Device owns a single parser_, tspl_ page, cpcl_ page, receipt_ and tspl_job_ flag. Feed and EndSession act on whatever state is there, so interleaved connections corrupt each other's work. I want to give each connection its own bundle of that state. The caller keeps one per connection and swaps it into the device around Feed and EndSession. Swapping is simpler than routing every frame to a per-host object, because the existing OnFrame paths keep working on the member fields unchanged. For the swap to work, StreamParser and Receipt must be movable and swappable, so their reference-to-sink members have to become pointers.

A new connection's bundle copies the current TSPL page and receipt, then clears the page with Cls and drops any open CPCL label. That way only settings carry over. This is the reason a closing connection's state is left in the device. When a connection ends, EndSession prints its receipt text, an unfinished CPCL label is dropped with a note, and the TSPL page is cleared. Tests should check that two interleaved hosts don't mix output, that SIZE settings survive into the next connection, and that an unfinished CPCL label is noted and discarded.